Two rough edges in the patch manager's pool. When I drag items in the patch pool and release them where they started, nothing moves, but the dragged items lose their selection, so I have to select them again. Also, when I drag rows from the patch list into the pool, either as backups or into a new group, any edits still pending in the current unit are probably not taken first, so the pool copy can miss them. A no-op drop should keep the selection, and copies should reflect current edits.

Today `changePositionWithItems` passes whatever the pool editor's `changePositionWithItems` returns straight to `reloadPatchPoolSelecting`. When the drop changes nothing, that result is an empty list of nodes. Selecting an empty set probably clears the selection, so the user sees the dragged items deselected after a drag that did nothing. The rules side is also being tightened so that a block dropped onto itself keeps its order and place, and so a drag released where it started is recognised as such. The editor then returns nothing moved, and the controller has to handle that case on purpose.

I will keep the editor's result in a local. If it is empty, I call `reloadDataInPatchPoolForItems` with an empty list, which should refresh the pool without touching the selection. Otherwise I select the moved nodes as before. I prefer this to making the editor hand back the original dragged items. An empty result is an honest "nothing moved", and it is not the controller's job to pretend something landed.

Separately, `addBackUpPatchItemAtIndexs`, `insertBackUpPatchForPatchItemAtIndexs` and `createNewGroupWithPatchIndexs` all copy patch-list rows into the pool. I want each of them to call `takeUnitChanges()` before `reloadPatchPoolWhenCopied`, so edits still open in a unit are probably folded into the patches first. The `Patches`-based variants are left alone for now, and they need a look to see whether they can also see stale data.

A test should check that a drop released in place leaves the prior selection intact, and that a real move still selects the moved nodes.